When the player or the manager is logged out of (SIGTERM) or its terminal is closed (SIGHUP) while a message box of the start-up is waiting for its answer, before the program's main window loop runs, nothing happens: the box keeps waiting. If the signal were acted on there, the end would run under the box, before the main loop exists, and the program would be left running. A signal that comes during start-up should answer the waiting box as Esc does, and then end the program as its usual exit does once the main loop runs.

Today `EndSignals::Catch` records the signal and writes a byte into a pipe, and the notifier that `Watch` returns calls `RunAtTopOfLoop`. That function treats any loop level above 1 as "a dialog waits in a nested loop". In that case it rejects the active modal `QDialog` and tries again after `kNestedLoopRetryMs`. Otherwise it runs `end()`. Both `main` functions install the watch only after `manager::Main()` or `modMain::Main()` return, and then call `app.exec()`. A box shown during start-up therefore has nothing watching the pipe, and it waits for ever.

Moving `Watch` earlier is not enough on its own. A start-up box's `exec()` runs at loop level 1, which is the same level the main loop will have later. `RunAtTopOfLoop` would take the box's loop for the top and run `end()` under the box. The manager's end calls `unloadFrom` or `QCoreApplication::quit()`, which leave only the loops running at that moment. Then `app.exec()` starts afterwards and never ends. So "the top" cannot be read off a fixed level of 1. It has to be the level of the program's real main loop, and before that loop runs there is no top at all.

I'll add `EndSignals::RunMainLoop()`. It records the main loop's level as the current level plus one, calls `QApplication::exec()`, and resets the record to 0 when exec returns. `RunAtTopOfLoop` then waits while the recorded level is 0 or the current level is above it, rejecting the modal dialog on each try as it does now. A start-up box is answered at once, and the end waits until the main loop turns. An alternative is a flag that `main` sets just before `exec`. But the level has to be taken right where exec is entered, and tying the recording to the call itself keeps the two from drifting apart.

The mains change with this. `Catch` moves ahead of `SetFlavour`, `Watch` moves ahead of the start-up work, and `app.exec()` becomes `RunMainLoop()`. Once the box is answered, start-up continues. In the manager, `Main()` might then fail before its window and return 1, and in that case the end never runs, which is acceptable. A start-up box also has to get its keys, Esc included, instead of having them held for the window being loaded, and it has to sit in front of stay-on-top windows. Those parts live in `KeysAhead` and `MsgBox`.

The tests have to follow. `RunUntilEnded` currently spins a private `QEventLoop`, which would never count as the main loop, so `end()` would never run. It will call `RunMainLoop` instead, with a 60-second single-shot timer that calls `QCoreApplication::exit(1)` as the bound for a failure. Each end must call `QCoreApplication::exit(0)` so the loop is left. Because `RunMainLoop` resets the recorded level to 0, the next test starts in the "no main loop yet" state, and that is what the new test needs.

I'll pull the box-plus-raised-SIGTERM into a helper, and the watch that records whether the end ran and at which level into a small struct. If the end does run under a box, the struct rejects the box, so a wrong result fails instead of hanging. The existing test then checks that the end did not run while the box in the loop was waiting, and that it ran at level 1. The new test raises SIGTERM under a box before any main loop. It checks that the end has not run once the box returns, and that after `RunUntilEnded` the end has run at level 1.